Closing or tearing down a serial port can hang forever under Wine. When the reader thread is finished, or when a write is abandoned, the port's pending overlapped I/O is cancelled once and then waited on with no limit. Under Wine, a cancel that runs at the same moment as another thread's cancel on the same handle can be lost, so the operation never ends and the wait never returns. Shutdown must always complete, even when a cancel is dropped, and the system must still be done with each overlapped record and buffer before it is released.

Today FinishReader, when a status wait or read is pending, clears the comm mask if a status wait is pending, calls CancelIo once, and then calls GetOverlappedResult with wait set to TRUE on the read and then the status record. AbandonWrite does the same: one CancelIo, then a blocking GetOverlappedResult on write_overlapped_. CancelIo only cancels I/O issued by the calling thread. If that single cancel is lost, which can happen under Wine when it coincides with another thread's cancel on the same handle, the blocking wait has nothing left to end it and the thread hangs.

I want one helper that cancels and waits in a loop. It calls CancelIo, then waits on the overlapped's hEvent with a 100 ms timeout. Each timeout means the operation is still pending, so it cancels again. Once the event is signalled, GetOverlappedResult with wait set to FALSE collects the result, so the record and buffer can go. Waiting on the event with a timeout is better than a longer blocking GetOverlappedResult, because it lets the cancel be repeated. Retrying is harmless: CancelIo on a thread with nothing pending does nothing. The loop relies on every overlapped here having a manual-reset event, which CreateIoEvent makes, so that a completed operation keeps its event signalled. I also split FinishReader so each pending operation gets its own cancel and wait. The status wait comes first, after SetCommMask(handle_, 0), and then the read. Each flag is cleared right after its wait.

A test should check that FinishReader and AbandonWrite return while a read, status wait or write is pending and another thread is cancelling on the same handle. It should also check that each event already signalled at the first wait returns at once, with no retry delay.